Loading a data file of several megabytes with CHARACTERSET JA16SJIS or AL16UTF16 does not come out right today. The loader converts the whole file to UTF-8 in a single conversion, and that does not hold up once the file grows that large. A big non-UTF-8 file should load completely, with every record's text converted intact and no character broken anywhere in the file. It should behave the same way a small file already does.

Right now `Loader::dataText` hands the entire byte string to `charsets_->convert` in one call. That happens for AL16UTF16 (after swapping bytes when the file is little-endian) and for any other non-UTF-8 set. The room that conversion needs grows with the file, so a large file is probably where it runs out. One option is to give that single call more room, but the need would still grow with the file. I would rather convert in bounded pieces of about a megabyte (1 << 20 bytes) and join the results. The catch is that a piece must not end mid-character, so fixed-size cuts are out. I end each piece just after a line feed found past the piece size, because a line feed is a character of its own in these sets. For UTF-16 the line feed is the unit 00 0A. Since the bytes are already big-endian at this point, I search for that pair and skip any match at an odd offset from the piece start, because that one straddles two units. If no line feed follows, the rest of the file becomes one final piece. The UTF-8 path, with its mark stripping, stays as it is.

The test should build over 2 MiB of encoded data, so the file spans several pieces, using multibyte Japanese text. It should load the file as both JA16SJIS (CP932) and AL16UTF16 (UTF-16BE), then check that all 6000 ids arrive distinct and that every value equals the original text.